Label commands (register-and-embed, embed registered, manage) are enabled whenever any wizard runner exists. This holds even when the program cannot yet show those wizard screens, so a user can pick a command that cannot run. Each command should be enabled only when its own wizard is available. The behaviour needs a test that pins it down.

Right now QueryCommand in CQZutilDocCommands gates every wizard command on s_.wizards being non-null, plus the selection and a valid label where they apply. The real SheetWizardRunner only builds the stamp and removal sheets. The label screens are not there yet, so ID_LABEL_REGISTER_EMBED and the other label commands light up even though running them has nothing to show. My plan is to have the runner report which WizardKinds it has, through a virtual CanRun on WizardRunner that defaults to true. SheetWizardRunner answers only for stamp and stamp_removal. Each command case then checks its own kind through a small CanRun helper that also handles a missing runner. This replaces the fall-through cases that shared one return. Keeping the knowledge in the runner is better than hardcoding a disabled list in QueryCommand, because the list goes stale as soon as the label screens arrive.

The test fake needs a set of missing kinds. The test marks label_embed and label_manager as missing, selects an item and writes a valid label. It checks that both embed commands and manage are disabled, while extract, the extract-program command and the text stamp command stay enabled. It then checks that running ID_LABEL_REGISTER_EMBED records no request. That last check depends on how RunCommand treats a disabled command, which I still need to confirm.